When a VOR document fails to open or save, the reason is lost. The open path reports "not a readable VOR document" even when the file version is unsupported or there is not enough memory. A layer that runs over the memory budget is reported as a damaged file, sometimes after a memory message was already shown. A save that cannot create its file fails silently, and a failed commit shows its own message box instead of letting the caller report it. I want each failure to carry its real cause, shown once, so users know what went wrong.

Right now `ReadVor` shows a message box for an unsupported version and returns false without recording anything, so `Open` falls back to its generic "not a readable VOR document". The catch for `VorError` shows the text but also leaves `lastError` empty. The worst case is a `SetupLayerBuffers` failure. It always becomes `Damaged(where + " cannot be held in memory")`, which prefixes `kDamaged`. When the real cause is the memory budget, that call has probably already set `lastError` and shown its own box, so the user sees two messages and the second one wrongly calls the file damaged.

My plan is to make `ReadVor` the place that records the reason, and leave the decision about showing it to whoever already showed it. I'll give `VorError` a `shown` flag. When `SetupLayerBuffers` fails with `lastError` set, I rethrow that text marked as shown. The catch then skips the box but still copies the text into `lastError`. The version path also records `kVersionMessage`. `Open` can then pass `d.lastError` through and keep the generic text only when it is empty. I'd rather do this than make `Damaged` inspect `lastError`, because `Damaged` is also called for real corruption.

`WriteVor` has two problems. Its early validation returns give no reason at all, so I'll preset `lastError` to a "no layers to save" message before the checks. I'll also move the `SafeFileWriter` to after `RenderThroughView`, so nothing is created on disk when rendering fails. I'll clear `lastError` only once rendering succeeds. What `RenderThroughView` leaves in `lastError` on failure still needs a look. A failed `Ok()` or `Commit()` records `out.Error()` and does not pop a box. The caller that saves will probably prefix it with its own save-failed text, and I need to check that every caller of `WriteVor` really reports `lastError`, or commit failures become silent.

Tests should pin down several cases. An unsupported version sets `lastError` to the version message. A layer over the budget shows exactly one message, and the reason it leaves is not the damaged text. A truncated file still reports the damaged text. A save to a directory that cannot be written fails with the writer's reason and shows no box from `WriteVor`. A document with a broken stack fails before any file is created.